After restoring the database from a backup, the backup window tells the wrong story. The restored database still carries the "last backup" date and backup folder it had when that old backup was taken. So the reminder counts from a stale date, and the folder field points somewhere no longer in use, even though a safety backup of the pre-restore state was just made. The restored database should name that safety backup as the latest and its folder as the current one. Also, while a new backup is being verified by a trial restore, the progress log should say so rather than appear to stall.

Right now `restoreBackup` swaps in the backup, brings an older schema up to date with `upgradeDatabase` when `databaseSchemaVersion` is behind `programSchemaVersion`, and returns the safety report. It never touches the settings. Because the settings live inside the database, every setting, including `kLastBackupKey` and `kBackupFolderKey`, reverts to what it was when the backup was saved. The dialog reads `lastBackup(db)` for its "Ostatnia udana kopia" label and uses the stored folder. So after a restore the user sees an old date, or possibly "Nie zrobiono jeszcze żadnej kopii.", even though a safety backup was just written to `safetyFolder`.

The fix belongs at the end of `restoreBackup`, after the upgrade step. Writing the settings before the restore is pointless because the restored data overwrites them. Writing them before the upgrade could hit a settings layout from an older version. I set `kLastBackupKey` to `now` in ISO form and `kBackupFolderKey` to `safetyFolder`. The safety backup is the newest copy of anything, and its folder is where the user's backups now live. I could instead patch this up in the menu or dialog code after the call, but `restoreBackup` already has both the time and the safety folder in hand. Keeping it there also means every caller gets the same behaviour, and the round-trip test covers it directly.

One detail to watch is precision. `Qt::ISODate` drops milliseconds, so `lastBackup` only compares equal to `now` when `now` has none. The test's `later` is probably a whole-minute time, given the `garo-2026-12-16-1930.fbk` name it expects, so the comparison should hold. It is still worth a look if someone passes `QDateTime::currentDateTime()` there.

Separately, `makeBackup` fills in `report.counts` and `report.bytes` and then goes straight into `checkBackup`. That trial restore can take a while, and the dialog's log shows nothing new during it. I emit one progress line, "Sprawdzanie kopii: odtwarzanie jej na próbę…", just before the check. It is guarded by `if (progress)` because the callback is optional. This is purely informative and changes no outcome.

In the dialog source itself nothing needs to change in behaviour. `TKopiaZapasowa` already reads `lastBackup(db)` and passes a `showLine` callback into `garo::makeBackup`, so the new line reaches the window on its own. While I am in that file, I let the formatter rewrap a handful of long expressions: `whereText`, the `m_state` label, the close button, `chooseFolder`, the `makeBackup` call, the `QInputDialog::getText` path prompt, and the `taken` string. This is layout only; the texts and arguments stay as they are. A lambda in the window test gets the same treatment.

For tests, the round trip should pin down that after `restoreBackup`, `lastBackup(db)` equals the time passed in and `readSetting(db, kBackupFolderKey)` equals the safety directory. These should sit next to the existing checks that the snapshot matches and that the safety file has the expected name and no invoices. That locks in the point that the reminder counts from the backup made just before the restore.